The application can get its web site, portal and translation hosts from the [Web] section of the ini file, but the discussion forum and the bug tracker have no configurable host. We need both exposed the same way, with defaults, so deployments can point them elsewhere.

The header declares SitioWeb, PortalWeb and HostTraduccion. Each returns a "host[:port]" string, and the comment says the [Web] keys "Sitio", "Portal" and "Traduccion" replace the defaults. In the implementation each one is a one-liner over HostWeb(clave, porDefecto). The forum and bug tracker have no such accessor, so any code that wants them probably hardcodes a host or has no way to reach one. I add ForoWeb and ErroresWeb in the same shape, keyed "Foro" and "Errores". Their defaults are the forum and bug-tracker hosts under the product's domain. I also extend the header comment so it lists the new ini keys.

I prefer this to a single generic accessor taking a key. Callers then stay uniform with the existing functions, and the key names stay in one place. Callers that currently build forum or tracker URLs still need checking so they use these functions. A test should confirm that each function returns its default when the key is absent and the ini value when it is set.